The "cancel during a running preview" tests for the effect, frame and transform dialogs each repeat the same steps: hold the worker at its gate, change a control, and wait for the preview to start. After cancelling, they release the worker and just wait 50 ms, hoping it has finished. That sleep can be too short, so the test may check the picture before a late result could land. The tests should wait until every held worker has really finished, and the shared steps should live in the gates helper.

Right now each dialog test sets Cycle().BeforeWork to gates.Hold(), changes a control, runs EventsUntil until Started == 1, and then checks that the cycle is Working(). After Cancel it calls ReleaseAll() and then qWait(50). The 50 ms is only a guess. On a slow machine the worker may still be running when the picture is compared, so the "puts nothing anywhere" check proves nothing. I want a real condition to wait on instead. Each worker keeps a copy of the shared_ptr that Hold() hands out, and lets it go when its work ends. The cycle's own copy goes away with its dialog. So once G.use_count() is 1, only the scope holds the gates. I'll expose that as Unheld(). A counter of finished workers would also work, but it would mean adding bookkeeping to TWorkerGates, and the ownership count is already there.

The finish helper releases the gates and waits with EventsUntil until the gates are unheld. It then calls processEvents once more so that anything the last worker posted gets delivered before the test checks. It returns false if the wait times out, and callers wrap it in EXPECT_TRUE. The start helper is [[nodiscard]] and returns whether the preview really ran. This has to happen after the dialog is destroyed, or the cycle's copy keeps the count above 1. The tests should check the saved state both before and after the workers finish.